The windowed launcher has two gaps. It should honour a single-instance setting: when the application is already running in the user's session, a second start should bring that window forward and end quietly with success, not start another VM. Its process should also get the DPI awareness that the settings and the chosen Java runtime call for, so the splash and the Java windows are not blurry or scaled wrongly.

Today prepare opens the settings file and shows the splash straight away, before it reads the launch settings or picks a runtime. That order blocks both goals. Windows wants DPI awareness set before the process makes its first window, and the splash is that window. The right awareness also depends on the runtime's version, which is only known once the runtime has been resolved. So I move showSplashUnlessSwitchedOff to the end of prepare, after the VM library path is set. Just before it I call a new setDpiAwareness with the settings, runtime.home and vmOptions. If that fails, it has already told the user, and prepare returns false. The cost is that the splash appears later, after runtime discovery.

The single-instance check goes where the splash used to be, right after the settings open. If another instance already has the start, nothing else is worth doing. prepare returns false both when it has handed over and when it has failed. A new handedOver member tells the two apart, so the caller can end with 0 instead of an error. The constructor starts it at false. The console build and the other platform stub both answer firstInstance and true; the console build is not a single instance because scripts and shells expect every start to run. The caller's exit code still needs a look. Tests should cover a second windowed start exiting 0 and bringing the first window forward, and the splash coming up with the awareness already set.